The guard that stops the NFA cleanup passes (empty-arc removal and constraint moving) from running forever uses one fixed move count, whatever the size of the automaton. Patterns with constraints inside loops, such as "(\yx?|\Yy?)*", keep feeding these passes. A small automaton can burn through millions of steps before giving up with RX_ESPACE, while a large legitimate pattern may need more room. The limit should scale with the automaton, so runaway inputs fail quickly and big patterns still compile.

Right now remove_empties and move_constraints both start from kMoveBudget, which is 4000000, and spend it as they remove empty arcs or move constraints. When it runs out the compile fails with RX_ESPACE. Each step costs about one state's arcs. So on a tiny pattern with a constraint inside a loop, such as "(\yx?|\Yy?)*", the constraint travels round the loop millions of times before we stop. That is slow, and it probably makes the fuzzer time out. A single fixed constant is either far too generous for small inputs or could be too tight for large ones, and no one value fits both.

I want the budget to be a base plus a multiple of the automaton's size at the moment the pass begins. I'll count each live state as one item plus its out_count arcs by walking nfa->head. That gives move_budget as kMoveBase (20000) plus kMovesPerItem (100) times the item count. Each pass computes its own budget on entry. remove_empties therefore measures the automaton as it stands after whatever ran before it. The walk is linear, which is cheap next to the pass itself.

A test should check that the looping-constraint pattern comes back RX_ESPACE quickly. It should also check that ordinary large patterns still compile. The comment needs to explain why the budget is there, using that pattern as the example.